The AC256 driver cannot read point values reliably when point names are long. A scan batch of ten nine-character names is wider than one screen row, so its echo wraps and the values printed under it are never picked up. The same is true of a single long name read with POINTGETVALUE. Every value should be read by its name, however the echo looks, and an answer still on screen from an earlier command must never count as the current one. Separately, GETSCHEDULE should fail with no error text. When the site is locked by another client, it should give the lock message and send nothing to the panel.

Today `readValueAfter` takes a snapshot of the screen and looks for the row that holds the echo of the command just typed, using `echoRow`. It then scans upward from the bottom to that echo and accepts the first row that starts with the upper-cased name and a space, or that contains a bracket and the name. If the echo cannot be found, it simply returns with no value and no error. The echo is used as the "since" marker, which keeps a stale answer from being read.

That marker fails as soon as the echo is wider than a row. The panel wraps it across rows, so no single row matches the typed command, `echoRow` gives -1, and nothing is read. A scan batch of ten long names hits this every time, and so does a single name that is long enough. An alarm printed in the middle of the echo would break it the same way.

I don't want to reassemble wrapped rows to find the echo again. Instead I'll record a row mark in `TypeAndWaitPrompt`, after the wait for silence and before typing. Then I'll read only the rows the screen has moved through since that mark (`RowsSince`), and find the answer by name. The window counts rows as the bytes arrive, through the new `ReceivedBytes` hook, so how the echo looks no longer matters. The rule "nothing older than this command" is kept by the mark rather than by the echo. The parsing goes into `andover::ac256::ValueByName`, which gives error, value, or not-yet, so it can be tested on its own. If at least as many rows have moved as the cursor row number, I start at row one.

The tests need to pin this down. For name lengths 4, 9, 16 and 24, with twelve points, a scan must still send at most ten names per "P " line. For nine characters and longer, the widest batch line plus the two-character prompt must exceed 80, so the wrap really happens. GETPOINTSLIST must then report every value against its name. Each pass opens a fresh client and tears it down afterwards. POINTGETVALUE must read names of 9, 16 and 40 characters, and I accept the value with or without the spaces inside the units.

The stale-answer case needs its own test. After one good read of OAT, the panel goes silent and the same read must fail, because the old answer is above the new mark. This is exactly the guarantee the echo used to give, so it must not be lost.

GETSCHEDULE changes as well. It should now fail without error text, so the test checks that there is no non-empty COMMANDERROR entry and that the window's ErrorText is empty. Once LOCKCLIENT succeeds, the same command must fail with "Driver is in use by another client". Across both runs the panel's byte log must stay empty, so the refusal happens before anything is typed. Related work in other files adds `RefuseOverlong` checks to the modify and state commands, and makes `pause` also stop when the host is gone. Those probably need their own tests. The long-name cases here must stay within the AC256 command-line bound, which still needs a check against `kAc256CommandLine`.